The scanner tests depend on SANE's bundled test backend. It varies between installations, and on some scans it leaks a buffer, which the leak checker then has to suppress. The tests should instead scan from a scanner the project provides itself: a fixed page of 20 x 10 mm at 50 dots per inch. Results should then not depend on the installed SANE, and no leak suppression for that backend should be needed.

Today the Scanner fixture only points XDG_CONFIG_HOME at a scratch directory. It then relies on whatever backend SANE finds. For these tests that is the stock "test" backend, and the widget tests expect its device "test:1". That backend brings a leak-sanitizer suppression for libsane-test.so. The expected bitmap size also comes from its defaults. I am replacing it with the tests' own backend, which lives in the FOTIVO_SANE_CONFIG directory next to its configuration, so the first device becomes "page:1".

SANE reads its environment only when it first starts. So this fixture, like AcquireTest, has to set SANE_CONFIG_DIR and also LD_LIBRARY_PATH to that directory before anything calls into TWAIN. SANE's dll loader probably searches LD_LIBRARY_PATH for backend libraries itself, which is why setting it at run time can work. Installing the backend system-wide is not an option for a test.

I rename IsAvailableWithTheTestBackend so the name no longer points at SANE's backend. I also note in the acquisition test that 20 x 10 mm at 50 dpi is the tests' page, giving about 39 by 19 pixels. Elsewhere, the libsane-test.so suppression goes away and the expected source names change to "page:1". The tests should still check that the scanner is available, that the BMP is 24-bit, and that its size matches the padded rows.